When the engine shuts down, sockets can stay open and the network start-up count can stay above zero, because the game starts networking once and a network session starts it again. Engine shutdown should leave every socket closed and the count at zero, so no listener or connection outlives the program's own teardown.

The socket layer counts start-ups. Each netShutdown above zero lowers netStartupCount, and only a call that leaves it at zero closes every open slot in socketTable. A shutdown with the count already at zero cleans up again and stays at zero. So a listener outlives shutdown whenever there are more start-ups than releases. The game and a session together account for three start-ups. shutdownEngine therefore has to release at least that many times. Releasing more often than needed is harmless, since extra calls stay at zero, which is simpler and sturdier than tracking exactly who started networking. I still need to check how shutdownEngine orders this against releasing the net session and the graphics object.

I want a test in ShutdownOrderTest that reproduces the real situation. It calls netStartup three times, opens a TCP listener on an ephemeral port with netListenTcp(0), and creates an OpenGLLumora graphics engine and a net session. It then calls shutdownEngine and checks two things: the listener's slot reads -1, and netStartupCount is zero. The test file needs the socket layer header for socketTable and the count.